In the placement tests, turning an overflow-checked multiplication into a plain value takes three lines: compute the product, assert it has a value with a formatted message, then dereference it. Collapse this into a single expression that still fails loudly with the same formatted message, so test helpers stay short and consistent.

Right now checked_product calls tavix_platform::checked_mul(a, b), which gives back an optional-like result. It then runs TAVIX_INVARIANT on product.has_value() with the message "{} x {} overflows" before dereferencing. That pattern of checking for a value, invariant with a message, and unwrapping is pure boilerplate. It probably repeats wherever checked arithmetic shows up. A helper in tavix_platform/must.hpp, must_fit, takes the optional and the format arguments and returns the unwrapped value, so I only need to include that header and call it.

I am not writing a local lambda or macro in this test file, because the helper belongs in the platform layer where other call sites can share it. The behaviour has to stay the same. A product that fits returns the value, and an overflow has to fail through the invariant path with a message naming both operands. Other callers that use the same three-line pattern still need a look. A test should pin down that an overflowing pair such as a large a times b aborts with the formatted message, and that normal products pass through unchanged.